When SAFESTDLIB_EMULATOR is set, the exit-host test runs the test program under it, but only as one executable path with no options. That means emulators that need arguments, such as a library prefix, cannot be used. The variable should be able to name an emulator along with its options, separated by '|', and any test that launches a helper program should honour it the same way.

Today RunExitHost reads SAFESTDLIB_EMULATOR itself. If the value is set and non-empty, it calls execl with that whole string as the program. Otherwise it calls execl on SAFESTDLIB_EXIT_HOST directly, and it falls back to _exit(127) if the exec fails. Because the whole value is one path, an emulator that needs flags cannot be expressed. I am choosing '|' as the separator rather than spaces so that paths containing spaces still work. I am moving the logic into a shared helper, ExecTestProgram, declared [[noreturn]] in the common test header, so that other tests reuse it and do not copy the getenv code.

The helper splits the value on '|' and skips empty pieces. An unset variable, an empty one, or stray or doubled separators all therefore fall through to running the program itself. It then appends the program path and the single argument. Because of that, the first word is the emulator when one is given and the test program otherwise. I use execvp rather than execl, since the argument count varies, and this also lets the emulator be found on PATH. A failed exec still ends in _exit(127). A test should check a multi-word emulator value and an empty value.